The prompts seam only offers message boxes with the standard button sets, such as OK or Yes/No. The program sometimes has to ask a question whose answers are its own labelled buttons, and today that cannot be put through the seam. The scripted test double therefore cannot record or answer such a question. Tests need to script these answers by button caption, and headless runs need to pick a sensible default.

The test double, ScriptedPrompts, records every question in an Asked entry and answers from a queued script, one Expect method per kind of question. The only message-style question it knows is Message, which carries MsgButtons and returns a MsgAnswer. A question with custom captions does not fit that shape, so I am adding a Choose call to the Prompts interface. It takes the text, the title, an icon, a list of button captions, and the default and escape indices, and it returns the index of the button chosen. Every implementation then has to override it. The Qt version builds a QMessageBox with one action button per caption. The silent version returns the default button.

In the double I add ExpectChoice, which takes a text fragment and a button caption, and a "choice" kind in Asked. Asked also gets a choices vector, so a test can check which buttons were offered. Scripting by caption rather than by index keeps tests readable and stops them breaking when the buttons are reordered. If the scripted caption matches no offered button, the double should fail the test loudly. It then returns the escape button, the same answer the real box gives when it is closed without a click. An empty caption skips the failure and also returns the escape button, which is a plain way to script "dismissed". A test should pin down the index returned for a matching caption, the escape fallback, and that the recorded buttons list matches what the program offered.